The export digest bench only covers GIF output. It runs the 468 x 60 banner, the colour-count palettes and the shipped templates, and the templates run with a new session's reductions only. That leaves BMP and JPEG series and AVI videos with no byte-for-byte check between builds. It also leaves out a scene with many more colours than a palette holds, and templates with the reductions off or all on. I want the sweep to print digests for these too, so that a regression in any export format or reduction path shows up. The run must also not touch the user's own saved settings.

Today the program sweeps three groups: the banner in SweepBanner, the colour counts in SweepColorCounts, and the templates in SweepTemplates. Every case goes through ExportAndPrint into a single export.gif in a mkdtemp folder, and main removes that folder with rmdir. The templates loop over four palettes, and the one matching a new session's PaletteType is labelled "defaults". The reductions always stay at the session default. Nothing writes BMP, JPEG or AVI, and nothing feeds a big, colour-rich frame to the quantizers.

For the GIF gaps I'll add a 640 x 480 scene of 30 sprites over 12 steps. I'll run it unkeyed and keyed black, with every palette from ptBrowser to ptDifferentAdaptive and reductions 0, 5 and 7, through the existing ExportAndPrint. For the templates I'll replace the bare palette loop with a list of palette and reduction pairs taken from a const TExportSettings of defaults. The list holds the default pair, the three other palettes at default reductions, and the default palette with reductions 0 and 7. A case is called "defaults" only when both values match the defaults, which keeps the earlier name for the old defaults case alone. The other cases name both the palette and the reductions.

The other formats don't fit ExportAndPrint, because a series writes several files and the names aren't known in advance. So I'll export into an empty folder, list what appears in it, and print one line per file, naming the case plus the file name. I'll factor the sorted directory listing into FilesIn and reuse it in Templates, which already had that loop inline. If nothing was written I'll print "nothing". If Finish doesn't return Done, or an exception is thrown, the outcome goes on the line rather than stopping the sweep. Each file is removed after it is digested, so the folder is empty for the next case. For a series I'll turn off the whole animation and set FirstStep and NumberOfFrames. For JPEG I'll call CreateFrames first, the way Next on the wizard's first page does; I still need to confirm the engine needs this. JpegFactor values 25 and 60 give the two JPEG cases, labelled jpeg-76 and jpeg-41.

AVI asks the user for a compressor. Headless, I need a UiServices that answers ChooseVideoCompression with the handler I set, 0 for full frames and 'MJPG' for Motion JPEG. It gives defaults for everything else. It is installed with SetUiServices around the sweep and cleared afterwards. The AVI export probably saves the chosen compressor in the settings store. To keep the user's configuration untouched, main will point XDG_CONFIG_HOME at a settings subfolder of the temp directory before the QGuiApplication is created. I'll put the outputs in an "out" subfolder and replace rmdir with remove_all, since the folder now holds more than one thing.

Edge cases: the scale loop includes 50 %, so the output sizes come from integer division, and I want 468 x 60 at 50 % to give an exact 234 x 30. A missing compressor on some machine would show up as a "not written" or "failed" line rather than a crash. Unreadable template folders stay harmless because FilesIn passes an error_code to the directory iterator. The header comment needs rewriting to describe the new groups and where the count and time go.

A check of this should run the tool twice on one build and get identical stdout. It should also confirm that the digests for the earlier GIF cases are unchanged. Each BMP or JPEG series case should print one line per frame, and each AVI case a single line. Afterwards nothing should remain under /tmp, and the user's config directory should be unchanged.